`VendorServer::serveBytes` is far slower per call than it should be. Every call starts two fresh threads, one to write the request and one to read the reply. For the small requests that make up most calls, creating those threads costs more than serving the request. This matters most where `serveBytes` runs in a tight loop, probably from fuzzing or test harnesses, where throughput is the whole point. The replies must stay exactly the same as now, pipelined requests and large replies must still not deadlock, and repeated calls must leak no threads or descriptors.

Today `serveBytes` opens an AF_UNIX socketpair and keeps `fds[1]` for the server, which it drives with `serveSocket`. It spawns a `peer` thread that sends the whole request on `fds[0]` and then shuts down the write side. It spawns a separate `reader` thread that appends everything received on `fds[0]` to `reply`. After `serveSocket` returns it joins both threads and closes `fds[0]`. The two threads exist so that writing and reading overlap, which keeps either side from filling a socket buffer and stalling the other. But two thread creations and two joins per call dominate the cost for short requests.

I can't drop the helper thread entirely. The reply must be read while the server is still writing it, or a large reply fills the buffer and `serveSocket` blocks forever. So I keep exactly one client thread, created once and kept for the life of the process. It is handed its work through a mutex and condition variable. `begin` stores the fd and pointers to the request and reply and sets `busy_`. `wait` blocks until the thread clears `busy_`. The object is allocated with `new` and never freed, so the detached thread never touches a destroyed mutex during shutdown.

Having one thread do both jobs means it writes first and reads afterwards. The risk is a pipelined request: the server starts answering before the client finishes writing, and if the client is blocked in `send`, nobody drains the reply. To avoid that, I raise `SO_SNDBUF` on `fds[0]` to the request size plus 65536, capped at `INT_MAX / 2`. Then the whole request can sit in the socket without waiting on the server. The kernel may clamp that value, so how much it actually guarantees on the target systems still needs a look. I considered a general thread pool, but that is more machinery than one dedicated worker needs.

Edge cases. An empty request skips the send loop and goes straight to the shutdown and read. A failing `send` breaks out, but the thread still shuts down and reads, so `serveSocket` sees end of input and `wait` still returns. The request and reply are held by reference in the caller's frame, and they stay valid because `serveBytes` doesn't return until `wait` sees the thread finish. Only then is `fds[0]` closed. The singleton handles one call at a time, and `begin` doesn't wait for a previous job. Callers of `serveBytes` therefore need to be single-threaded, which I should confirm. The fuzz harness alongside is being trimmed for speed too; it now writes its input file once per run and tunes SQLite's memory configuration.

Tests should check several things. Replies must be byte-for-byte unchanged for a single request, several pipelined requests, an empty request, a request larger than the default socket buffer, and a reply much larger than 64 KiB. Many consecutive calls must reuse the same thread without growing the thread count or the number of open descriptors. A request the server rejects early must not hang the caller.